Automatic profile switching misbehaves in two ways. First, while the focus passes from one window to the next, X11 window managers and KWin briefly report that no window has the focus. Today that gap is treated like a real window matching no rule: the fallback profile goes to the keyboard, focus watchers are told, and "pick a window" can grab the gap instead of the clicked window. Such reports should change nothing. Second, on KDE Plasma the window claims switching is on even when KWin loaded the focus script but never started it. It should say switching is unavailable on KDE until a report shows the script is running.

The rule fields should also say, per desktop, which name that desktop gives as the application id, because users cannot otherwise know what to type.

At present a focus report is matched against the rules as it arrives. A report that names nothing (no app id, class, executable, title or pid) matches no rule, so it probably selects the fallback profile. Once the write limit has passed, the controller writes that profile at once, the watchers see an extra window, and the picker in the profiles window would accept it. These empty reports are what openbox and other X11 window managers send when they clear _NET_ACTIVE_WINDOW, and what KWin sends when it activates no window before activating the next. They are not a focus change. I will give FocusedWindow an Empty() check over appId, appClass, executable, title and pid, and make every consumer drop such a report. Note that windowId is not part of the check, so a report carrying only a handle still counts as empty. I prefer dropping the report to debouncing it with a timer, because an empty report carries nothing worth acting on, even late.

On KDE, main loads the script and then calls DesktopReportsReady() whether or not KWin ran it, so the status line says on. The loader calls run only at /Scripting/Script<id>, which is where Plasma 6 keeps a loaded script; Plasma 5.27 keeps it at /<id>, so there the script can stay loaded but idle. The loader will try run at both paths, fall back to Scripting.start, report which call worked, and unload a script it could not start. DesktopReportsReady gains a flag. With false, the controller reports itself unavailable under the AUTO_UNAVAILABLE_KWIN text. I do not want to make that final, because Scripting.start or some later event may still get the script running. So the first real focus report makes the controller available again and the status returns to AUTO_STATUS_ON. main also unloads the script after app.exec returns, so it goes with the program however the event loop ended.

For the application-id note, the profiles window sets a tooltip on the kind and pattern fields during Retranslate. The text is chosen by SourceKind: one note each for X11, KWin script and GNOME Shell, and nothing when there is no source. The new keys, including AUTO_UNAVAILABLE_KWIN, need text in every language file; the test that checks each language shows its texts whole must list the new status key.

The empty-report test focuses "game", waits for profile 2, and then waits past the write limit so that a fallback write, if there were one, could go out immediately. It then clears the simulator trace, sends an empty window, and checks three things: the profile is still 2, no "> " command lines went out, and the watcher saw only "game".

The KDE test builds a controller for a wayland session with desktop KDE and asserts that the source kind is KWinScript. After DesktopReportsReady(false) it expects Available() to be false and StatusKey to be AUTO_UNAVAILABLE_KWIN. It then reports a focus, waits until the controller is available, and expects AUTO_STATUS_ON.

The GNOME test maps AUTO_APP_ID_GNOME in the test texts and expects the pattern field's tooltip to show it. The picking test sends an empty window after our own window and checks that the status line still reads AUTO_PICK_WAITING, so the picker keeps waiting for the real click.